Several lines that use session().activeFrameCount, in the effects tests and in the attack-animation and unit-drawing code, run past the project's column limit. One include list is also out of order. The formatting check flags these. They should be brought into line with the configured style so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

The long lines all come from spelling out session().activeFrameCount in full. The two for-loops in the Effects tests are too wide, one in JacksSkillSpriteHoldsPicture28ForAHundredFrames and one in OncePlayedSheetsHoldTheirLastPicture. So are the modulo expressions in multipleOf, updateAttackAnimation, frameOf and drawUnit. In one file, "shell/session.h" also sits before "shell/layer.h", which breaks alphabetical include order. I'll re-wrap these the way the formatter would. That means breaking the for-header after its condition, putting a loop body on its own line, and splitting the ternary and the modulo chains at their operators. I'll also move the include into sorted order.

I could hide the long name behind a local alias, but that changes code rather than layout, so I'll stick to whitespace. The tokens and operator order stay exactly as they are, so the loop bounds (40000, the 29/1000 limits, 50000–50200) and the expected frame 9 are untouched. No new test is needed. The existing Effects tests passing, plus a clean formatter run, pin it down.